Backups written and restored under a French system locale may come out wrong. Qt adopts the system locale at start-up, and with a French one numbers are read and written with a decimal comma. Amounts such as 2200.5 or rates such as 1.5e-7 must appear in the backup text with a decimal point and must be stored again unchanged after a restore, whatever the user's locale is. Otherwise backups are corrupted on French machines or cannot be read elsewhere.

The backup path has two steps. backupText serialises a store to indented JSON text, and applyBackupText parses that text back into another store. Somewhere in that path, probably in the JSON number formatting or parsing, the code relies on C library number conversion, which follows LC_NUMERIC. Qt sets that category from the environment when it starts. Under a French locale the decimal separator becomes a comma, so 2200.5 can be written as "2200,5" or read back truncated. That still needs a look in the serialiser and parser. The fix there is to format and parse numbers independently of the locale, not to reset the locale globally. The application still needs its locale for display, and the backup format has to be portable on its own terms.

For the test I switch LC_NUMERIC to a French locale. I try several names because systems spell it differently. If none exists I skip with a clear message. A small guard object restores the previous locale so other tests are not affected. I store one transaction with a plain decimal, a tiny exponent value and an array of decimals. Then I check the exact text fragment, which pins the dot separator, the shortest form "1.5e-7" and the layout. I also restore the backup into a second store and compare the raw stored data column of both stores. That catches any drift on the parse side or in re-encoding.

The test also needs the clocale header for setlocale.